The game window class does too much itself: besides running the match it uploads and loads terrain textures and holds raw GL state. This makes the window hard to follow and change. Drawing the valley should be owned by the part that draws the battlefield, and the window should only decide which texture is wanted.

Right now showValleyTexture makes the context current and picks a texture. For any valley other than Standard it takes the bitmap from valleys->texture() and calls uploadTexture on the window's own terrainTexture. For the standard valley it calls loadTerrainTexture with the path of valleyTex.bmp from DataFiles and catches an int to notice a broken file. So this file needs the terrain texture header, DataFiles, ValleyPicture, ValleyGenerator and the VORN_LIB and Network namespaces, all just to poke at a GL texture handle that the window keeps.

Since the drawing is moving into a Battlefield that owns the terrain texture, I hand it the bitmap through showTexture. I give it a showStandardTexture that reports failure as a bool, so the int throw stays inside Battlefield. The window keeps its own choices: it skips the reload when standardTextureShown is already set, clears that flag after a custom valley, and calls tellBrokenFile and returns false when the standard texture cannot be loaded. The member is renamed from valleys to valleyService to match the header. The window still makes the context current for Battlefield, and Battlefield has to keep the old failure behaviour. A test should check that a broken valleyTex.bmp still brings up the broken-file notice, and that switching between a custom valley and the standard one reloads the texture only when it needs to.